Several GUI tests need the same low-level chores: capturing what a window currently shows as pixels, running a separate program and reading back its exit code, and building paths in the temp directory. Today each test file does these inline or keeps a private copy, so a new test that needs the same thing has to copy it again. Upcoming tests also need to run the command-line tool and inspect what it prints, which the current inline process launch cannot capture. I want these chores available to every test in one place, with output capture included, so that tests stay short and behave consistently.

The window-capture routine, ShownPixels, is currently private to the zoom/pan test file. It copies a window's client area into a top-down 32-bit DIB section and returns the words. The main-window test that compares its BMP with the CLI's output builds temp paths from GetTempPathA itself and launches the tool with CreateProcessA, passing FALSE for handle inheritance and no redirection. That is enough for comparing files on disk, but it gives no way to collect what a program writes to stdout. Other tests, probably those for the Immediate window, want both the screenshot and the tool's printed output, so it makes sense to put these alongside the other shared helpers such as PostClick and ClearProgramKey.

I am moving ShownPixels over without changing it. For launching, I am writing one helper that takes a command line and an optional output path. When a path is given, I open it with CREATE_ALWAYS using inheritable security attributes, set STARTF_USESTDHANDLES, point hStdOutput at the file, and pass stdin and stderr through from the test process. Inheritance therefore has to be TRUE in CreateProcessA. When no path is given, the helper sets no std handles, as the old inline code did, though it still passes TRUE for inheritance. The command string is copied into a local std::string because CreateProcessA may write to its buffer. The main-window caller passes only the command, so the declaration probably needs an empty default for the output path. I still need to check that against the header.

On edge cases, if the output file cannot be opened or the process fails to start, I return -1 cast to DWORD. A test expecting 0 then fails, and it can print the command. I close the file handle in the parent right after CreateProcessA, whether or not it succeeded, so the child holds the only open copy and the file can be read once the child exits. The wait is capped at 60000 ms, as before. On a timeout, GetExitCodeProcess reports a still-running code, which is nonzero and fails the test instead of hanging it. The temp-path helper drops the old ASSERT_GT on GetTempPathA, which loses a check. I accept that, because a bad path shows up later as a failed file open.

Besides this, I need to declare the three helpers in the shared test header, delete the private copy from the zoom/pan tests, and rewrite the CLI comparison test to use the path and launch helpers.

The existing test that compares the window's BMP with the CLI's output must still pass and still report the command on failure. A test that redirects output should show that the file holds exactly what the tool printed and that the exit code comes back unchanged. The zoom/pan pixel tests should pass as they do now.